The dry-run overlay only works on glibc, because it relies on glibc's custom streams, and each platform's file functions check for faults and dry-run mode in their own way. On Windows and other non-glibc systems a dry run cannot be served, and test fault injection is spread across many entry points. We want dry runs and fault injection to behave the same on every system.

Right now the text reader opens a file with `open_fault(path) ? -1 : plat_raw_open(path)`. It then seeks, reads and closes through `plat_raw_seek`, `plat_raw_read` and `plat_raw_close`. The POSIX backend checks `dry_run_active` inside `plat_raw_open` and `plat_fopen`. The Windows backend checks faults inside `plat_fopen`, `plat_remove` and `plat_truncate`, but it has no dry-run path, and the overlay is compiled only under `__GLIBC__`. So each backend decides for itself about faults and the overlay, and they have drifted apart. I want each backend to expose only its plain system operations, made static as `system_open_raw`, `system_read_raw` and so on. A single `plat_ops` table, declared in a new header, will decide whether calls go to the system, to the fault layer or to the dry-run overlay.

For this file, that means the text reader calls `plat_ops.open_raw`, `seek_raw`, `read_raw` and `close_raw` and no longer tests `open_fault` itself. Because the check lives in one place, an open fault still has to come back as a negative descriptor so that `plat_open_text` returns false. The overlay hands out its own descriptors starting at `READER_BASE`, which is 1 << 24. `read_raw` has to tell those apart from real ones, give 0 at the end of the record and a negative value on error, and `seek_raw` has to work on an overlay reader. A test should read a file that the overlay has rewritten, seek past a block boundary, and check that an open fault still makes `plat_open_text` fail.